The tools in this suite don't agree on the command line. In the tracker simulator, `--version` sets the firmware version sent in the identification packet, so there is no way to ask the program for its own version. `--help` has no short form, unlike what users expect from other command-line programs. I want every tool to answer `-h`/`--help` and `-V`/`--version` in the same way. The simulator's firmware setting should move to `--firmware`. The help text should also say what each `--acked` line now holds, so that scripts reading that file can rely on it.

Right now `trackerDefinitions()` registers `version` as a valued option that reads 0 to 255 into `o.version`, the firmware number in the identification packet. It also registers its own `help` flag that sets `o.help`. The message server has its own `help` definition too, so each tool repeats the same boilerplate. Neither tool can report a program version, and the simulator has already taken the `--version` name. The reader also rejects `-n` as an "unexpected argument", so short options don't exist at all.

The shared option reader now offers `standardDefinitions<T>()`, which supplies `help` and `version` flags with the one-letter names `h` and `V`. I'll rename the firmware option to `firmware`, storing into `o.firmware`, and drop the local `help` entry. Then `definitions()` can append the standard group next to the traffic, tracker and broken-input groups. I prefer this to keeping a hand-written `help` entry and adding a second one for `version`, because the server would need the same pair and the short letters would drift apart. The catch is that `SimOptions` now needs `help` and `version` bool members and a `firmware` field. `version` changes meaning from a number to a flag, so every place that used `options.version` as firmware, probably where the identification packet is built, still needs a look.

In `parseSimOptions`, `crossCheck` must not run when the user only asked for the version, just as it already doesn't run for `--help`. Otherwise `-V` alone could fail with a complaint about missing or conflicting traffic options. The usage text gets `--firmware V`, the `-h, --help` and `-V, --version` lines, and a fuller description of `--acked`. Each acknowledged-record line carries `<imei> <time> <acked at>`: the record's time in seconds, then the acknowledgement time in microseconds on the monotonic clock. The code that writes that third column lives elsewhere and needs checking so the text matches it. Anyone passing `--version 25` to the simulator today will now get an error, since `version` is a flag, and scripts need updating to use `--firmware`.

Tests should cover the following. `-h` and `-V` set their flags and can be combined with long names. An unknown letter such as `-H` reports "unknown option -H". Bundled forms like `-fn` and a bare `-` stay unexpected arguments. Another test should check that `--firmware` accepts 0 to 255, and that `-V` with no other options parses without a cross-check error.